The scope guard in the downloads test that puts HOME and XDG_CONFIG_HOME back uses a ternary whose branches are made to match by casting one to void. It is hard to read and easy to get wrong. The restore should read plainly, with the same behaviour.

Today the restoreHome guard in downloadsOnlyWhatTheUserAsksFor first restores HOME. Then it picks between unsetting XDG_CONFIG_HOME and putting back the old value. It does this with a conditional expression: qunsetenv on one side, and on the other qputenv wrapped in void() so that both branches have the same type. It works, but it uses the ternary for its side effects only, and the cast hides what is going on. The same pattern is in the user-folder test's restore guard, and I'm rewriting it there too so the two stay alike.

An if/else on oldConfig.isNull() says the same thing directly. The logic must not change. A null QByteArray from qgetenv means the variable was unset, so it must be unset again, not set to an empty string. Otherwise later tests would see an empty XDG_CONFIG_HOME. Nothing new needs testing: the existing test already runs the guard on exit.